The recorder records sound from only one capture device. Giving --audio a second time just replaces the first choice. Users want to record two sources at once, such as a microphone and the desktop output, mixed into the single sound track of the recording. The help text should explain this, and the option parser should reject combinations it cannot handle, with a clear message for each.

Today the --audio branch of ParseOptions stores the value in options->audio, sets withAudio, and rejects descriptions longer than 63 bytes. A repeated --audio overwrites the earlier value without a word, so there is no way to ask for a second device. I want the first --audio to behave as it does now, including the "" case that means the default source. A second --audio goes into a new options->audio2. A third one is an error. The length check runs on the value before it is stored, so it applies to both devices.

I require a description for the second device. An empty second value is refused because two defaults, or a default plus an unnamed second device, is ambiguous and could open the same source twice. The "at most two" check comes before the empty check, so a third --audio within the 63-byte limit always gets the count message. The parser is the easy part. The capture side, which probably assumes one stream today, still needs to open the second device and mix it into the same track, and that needs a look. Tests should cover: one --audio unchanged; two parsed into audio and audio2; a third rejected with code 2; an empty second rejected; an over-long second rejected.